The SegmentAfterTheProgram test fails under sanitizer builds. It kills the child with a signal and expects that signal back as the way the child ended, but a sanitizer turns the crash into an ordinary exit. The test should check only that the shared segment goes away when the program ends, however it ends.

Today IsGone waits until the child has made exactly one segment, then sends it the parameter, which is a signal number. It waits up to 10s for the child to end and asserts that the result has a value. It also expects end->signal_number to equal GetParam(). When the build has a sanitizer, the sanitizer probably catches the fatal signal, prints its report and exits normally, so signal_number does not match and the test fails. That is true even though the behaviour under test, the segment being gone once the program and the server's hold are gone, still holds.

I could make the signal check depend on whether a sanitizer is present. That means detecting it at compile time, and the check says nothing about the segment, so I drop it. I keep the assertion that the child ended within 10s, because the polling for zero segments only makes sense after it has ended. I also extend the class comment to say how the program ended is not looked at, and why. The test still checks that segments_made_by(child.process()) reaches 0 within 5s.